When the installer cannot create a target directory, for example because the disk is full, the fatal report gives the error from the later failed attempt to enter the directory. The real cause is lost. The report should give the reason the directory could not be made, so users can see the disk is full.

Right now process_directory_entry throws away the result of make_path and then calls enter_path. If entering fails, it reports msg_cannot_make_directory with the system error. By then dos_errno holds whatever enter_path left there, usually something like "path not found", and the actual failure from make_path is gone. I want to keep make_path's result and its dos_errno. If enter_path then fails and the make also failed, I put the saved error back before report_fatal, so DetailMode::with_system_error names the real reason.

I still call enter_path even when make_path fails, because the directory may already exist. That case must go on working without any report. When the make fails but entering succeeds, nothing changes. This fits the other disk-full handling going in alongside it. A test should pin down three cases: a make that fails with a full disk reports that error, an existing directory goes through silently, and a make that succeeds but cannot be entered still reports the enter error.